The main screen file holds pieces that other screens also need. The calendar's drawing surface draws the month title and the weekday header over the day buttons. The design-sized inner form lets a window open with the whole design below the menu bar. Both are private to this one file, so nothing else can reuse them. The emblem beside the calendar is a golf-flag drawing coded only here, so any other place that shows the program's picture would draw its own copy. I want each piece shared in one place, with the main screen looking and behaving exactly as it does now.

Today this file defines three helper widgets inline. CalendarArea, named "pxcal", paints a green background (0, 96, 48) with white text and takes strong focus. Its paintEvent uses a file-local CalendarFont: bold Liberation Mono at nine points with 0.8 absolute letter spacing. It finds the direct children "cmd2_0" to "cmd2_6" and draws the title centred over that first week. Each weekday name goes over its own button's column. The header sits at the larger of two lines' height and the week's top less one line and 4 pixels. If all seven buttons are not there, it falls back to the widget's rect. DesignForm only reports its design size as its sizeHint. LogoPicture draws a green disc with a hole, a pole and a red pennant, all from raw painter calls.

The trouble is where these live. DesignForm sits in an anonymous namespace, so no other screen can use it. Other screens would probably copy it. CalendarArea is worse placed: it sits outside the anonymous namespace, between two anonymous blocks. So it has external linkage in a .cpp file, and another class of the same name in another file would clash silently. It also carries an empty stray "public:" section. The logo drawing is tied to this one widget, so the emblem can't be drawn anywhere else the same way.

My plan is to give CalendarArea its own header under mainscreen and include it here. CalendarFont goes with it, because the paint code is its only user here. DesignForm moves into the shared header that already holds CentreOnScreen, since it is a general helper for any menu-bar window. The emblem drawing moves into a shared function, DrawProgramPicture, which takes a painter and a square rect. LogoPicture keeps only the sizing. I would rather do this than keep the classes here and expose them, because a .cpp can't share a class. I would also rather not subclass LogoPicture elsewhere, because what gets reused is the picture, not the widget.

The sizing needs care. Shrinking the rect by 4 on each side meant the old code drew in a square whose side was the smaller dimension minus 8, centred with fractional coordinates. The new side is min(width, height) minus 8, centred with integer division, so it may shift by half a pixel. If the widget is smaller than 8 pixels in its short direction, the side goes negative. That was also true before, so I need to check the shared function tolerates it. The antialiasing render hint is no longer set in this widget, so the shared drawing must set it itself. Otherwise the disc comes out jagged. The comment should now say "program's emblem" rather than the club's.

Beyond that, this file's includes should be checked. The font and metrics headers may no longer be needed here, but QPainter still is. The new calendar header needs what the paint code uses. Any code that looks the calendar up by "pxcal" or calls setTitle and title should behave the same, but I will confirm that.

A test should pin down the calendar and the form. After the move, a CalendarArea still has the object name "pxcal" and the same palette colours, and setTitle/title round-trips. With seven "cmd2_" buttons placed, the weekday labels still fall over their columns. DesignForm's sizeHint still equals the size it was given. A rendering check of the logo widget should find the picture inside the centred square with a 4-pixel margin on the short side.